When the screen is printed, a control whose visible text doesn't name it gives no clue how to tap it. Two buttons titled 登录, or a tab bar, look the same on screen. The user can't tell which name reaches which element without guessing. Each printed line should say how to tap such an element, using the name that tap accepts.

At the moment printScreen walks the screen items and prints each non-empty line, indented. It also collects the readable texts. A user who sees "button: [登录] clickSecondLogin:" has no way to know that 登录 is ambiguous there and that the action name is what works. The tap side is moving to a shared resolver in tap_target, and it comes with a tapHint(items, i). I should use that rather than recompute in the printer which names are ambiguous. That way the hint and the way tap resolves a name can't drift apart.

Several items can belong to one printed line; the tab bar is one example. screenItems now fills in lineIndex for each item. So I first gather the hints into a map keyed by lineIndex. Then, while printing line i, I append "  (tap \"name\" ...)" once for that line, listing every hint that belongs to it. Empty lines still print nothing, and readable texts are collected as before. The test should pin the exact suffixes, for example (tap "clickSecondLogin:") on the second button and (tap "tab0") on the tabs line. It should also check that lines already named by their text get no suffix.